The file benchmarks (save, load, export and import of the largest building) are hard to read. Each operation sits beside an fwrite or fread variant whose name and settings don't match it, so there is no clean pair to compare. Byte counts come from a size formula, not the files written. Failed baseline writes go unnoticed. Each benchmark program builds its own test building in its own way. I want every operation paired by name with a plain system baseline that does comparable work, so the ratios can be printed mechanically. I also want New at the largest size measured, and a mistyped command-line flag rejected.

Right now LargestBuilding makes the building by setting the spins to the maximum sizes, calling NewBuilding and filling every cell from an mt19937 stream with codes 0 to 80. The fixed-choice dialogs, the BenchEditor struct and FillMixedSelector all live in this file. The reader benchmark generates its own largest text, and the command benchmarks have a separate Furnish pattern, so each program measures a different building. The baselines are fwrite or fread through stdio. The write baseline takes an fsync argument of 0 or 1, and no return value is checked. The byte counts come from TextBytes and SchematicBytes, which compute sizes instead of measuring the files the operations actually produced.

The result is that BM_SaveBuilding has no partner that does the same work. The save writes safely: temporary file, flush, sync, rename. The matching baseline has to create or truncate, write everything, fsync and close, so both sides pay for a sync. I'll write that baseline with open, write and fsync in a loop that handles short writes, and a Fail helper that prints errno and exits. The read baseline becomes a looped read of the very file the load or import reads, rather than a separate baseline.txt. I'm keeping one unsynced fwrite benchmark, because it shows what handing the bytes to the page cache costs. BM_SafeWriteTextBytes and the encode-only benchmarks stay. Every timed operation then gets a name X with an XBaseline beside it, so a small script can divide one by the other.

For the shared building, I'll move the editor, the dialogs, the selector fill and a generated-building loader into a common bench support header. The other benchmark programs then load the same seeded 80-block mix instead of inventing their own. Loading from text rather than poking cells means the building's memory is laid out the way a user's would be.

One consequence is the old note that loading a text file reloads the pack it names, which this folder doesn't hold. So the schematic setup still has to call FillMixedSelector before exporting, and I'll wrap that in ExportLargestSchematic. Each benchmark also has to work when run alone under a filter. A baseline can't assume the save or export has already run, so each one first produces its file through the real operation (SaveLargestText, ExportLargestSchematic) and sizes its buffer from that file.

For New, the benchmark must not empty the shared building that later benchmarks rely on. It gets its own loaded editor, and still calls LargestBuilding first so the working folder exists and is the current path. Its baseline is a memset of as many bytes as the cells take in memory. I'll touch those pages once beforehand, so the baseline measures clearing alone, not page faults. The header comment has to warn that TMPDIR should point at a real disk; on a RAM disk the fsync comparisons mean nothing.

In main, the program should return 1 when benchmark::ReportUnrecognizedArguments reports a stray flag. Before removing the working folder, it should move out to the temp directory, since the benchmarks leave the current path inside the folder being deleted. To check the result, I'll run each baseline alone through a filter and confirm its file gets created. I'll also confirm that every operation name has a matching baseline name, that an unknown flag exits with 1, and that the folder is gone afterwards.